Loading an image today refuses anything that is not 24-bit colour. Grey PNGs, PNGs with alpha, 48-bit TIFFs and grey JPEGs all come back as "not RGB", so ordinary stereo pictures saved in those forms cannot be opened at all. The loader is being widened to read such images. A refusal should remain only for pixel formats it really does not read, such as CMYK JPEG, and the message should say what the file holds. The image-file tests must stop demanding that these depths be refused, while still refusing missing, damaged, oversized and undecoded files.

The refusal test in this file still encodes the old rule. Its header says every file that is not a whole 24-bit image of a decoded type is refused. It also has a loop that saves grey.png at 8 bits, alpha.png at 32 and deep.tif at 48 with SaveWithDepth, then expects kNotRgb with that depth. The loader is moving away from IsRgb24. ClassifyNoted now takes a refusal string from the bitmap's format and puts it in strReason, and kNotRgb means "a pixel format not read", with the reason naming it. Those three depths are probably among the formats now read. If so, the loop would fail, and it would assert the behaviour we are removing.

I am deleting that loop rather than rewriting it to expect kOk. This test is about refusals. Whether grey, alpha and 16-bit-per-channel images come out with the right pixels belongs in round-trip or reader tests, and I still need to check that those tests cover these cases. I am also renaming the test, dropping "24-bit" from the file comment and the sentence about other depths being refused as not RGB from the test comment. Otherwise they would keep promising a limit that no longer exists. The remaining sentence, that GIFs and other types are not decoded, stays as it is.

Everything else in the test stays as it is. That covers the FIFO, the folder, empty and garbage files, files cut short, the 14000 x 14000 BMP whose reason must mention that size, and the empty path. The GIF bomb and the 32-bit TGA must still be refused, so the check that other types are not decoded holds at any depth. The kNotRgb path with a named reason is still pinned elsewhere: the JPEG reader test expects "a CMYK JPEG image".